When the pass forms the normal equations with derivatives, a long run of parameters that reach the points only through the reflections has its sums formed point by point. This costs far more than the band of reflections each point reaches calls for. I want such a run's normal sums taken over the reflections' band instead. The results must still match the point-by-point contract, and must not depend on how the points are split among threads. Short runs, and runs that share parameters with anything else, should keep today's path.

Today SumBlock hands every block to the products' Apply, which forms each run's products into the block's rows and empties the block at once. The accumulator then commits each row with its weight and residual, so every parameter of a long run goes through the per-point sums. A run's parameters tie to reflections, and each point reaches only a narrow band of them. Summing over that band, reflection against reflection, should be much cheaper. The per-point route probably pays for all pairs across the run at every point.

I will split Apply into Form and Clear, keeping Apply as the two together for other callers. Form can skip the runs inside a chosen range, so the banded run is not also summed point by point. Between Form and Clear, SumBlock can then read the block's rows, its reflections and its factors and add them to the band sums. In BeginCycle I pick the longest run of at least bandedLeast_ parameters, clamped to at least one; on a tie the first wins. I keep it only if no other run overlaps it and no chain parameter or background slot falls inside it, because those would need the per-point sums for the same parameters. With nothing chosen, end equals first. A chunk's edges sum the reflections at one point twice, so banded chunks should be larger (kBandedChunkPoints) than kChunkPoints. A setter for the least run lets tests force the banded path on or off.

A test should check that banded sums equal point-by-point sums across two chunks and blocks of uneven rows, such as 17. It should also show that a run shared with a chain or background falls back. The structured bindings in the tests' loops want to bind by reference.